When the system or session D-Bus cannot be reached, holding off sleep gets stuck. The inhibitor stays in the "asking" state and never falls back or settles, so downloads wait on a request that never finishes. Without a system bus it should fall back to the portal. Without either bus it should give up cleanly.

Right now AskLogind sets asking_ and sends an Inhibit call to org.freedesktop.login1 over system_. If that fails, it falls back to AskPortal. The fallback relies on the call coming back, either with an answer or with an error. On a QDBusConnection that never connected, the call never finishes, not even with an error. So asking_ stays true, the portal is never tried, and the inhibitor is stuck. I will check isConnected() before each call. If system_ is down, AskLogind goes straight to AskPortal. If session_ is down, AskPortal clears asking_ and returns, since there is nothing left to try. Leaning on the timeout instead would only delay the same outcome. The notifier has the same gap and needs the same guard in Probe and Pump.

The test for the sleep inhibitor should pass a connection that is never connected as the system bus while the portal is served. Hold() should then still end up holding through the portal. Another case worth pinning down is both buses missing: asking_ goes false and nothing hangs.